Nothing checks how ifbrimsel.spi treats image decoders that the system has registered before the plug-in loads. For a decoder it does not know, it should list a format row, taking the pattern and the description from the decoder's file extensions. It should honour that decoder's byte signatures up to the limits it sets: a signature of the longest allowed length counts, while an empty one and any past the eighth do not. A HEIF decoder that registers no signatures should still match HEIF content through the plug-in's own checks. A test should pin all of this down so that it cannot drift.

Today FormatRows always asks the shared Spi() instance for the plug-in's format rows. That instance is loaded once and reused by every test in the file. The plug-in probably reads the registered decoders when it loads, so any decoders I register partway through the run would never reach Spi(). I need a fresh load after registering. FormatRows should take the exports to query and default to Spi(), so every existing call keeps working unchanged. I then load a copy of the plug-in from the temp directory through SpiExports, so it is not the module already in the process, and free it at the end.

The decoders go under HKCR. Each gets a CLSID key holding ContainerFormat and FileExtensions, plus an instance entry under the decoder category CLSID {7ED96837-96F0-4812-B211-F13C24117ED3}. HKCR is shared by everything that runs in the same system setup, so every key I create must be removed both before and after the test. ScopedState already handles registry values. I will add a classes-key helper beside it that deletes the whole tree at once and again when it goes out of scope. Keeping these in a vector of ScopedState ties the cleanup to the test's lifetime. A small lambda creates a key and sets one value, asserting that the key could be created.

There are two decoders. The first has an unknown container GUID and the extension ".brm". Its row should come out as pattern "*.brm" with the description also "*.brm", because there is no better name for it. The second uses the HEIF container GUID with ".heic,.heif" and registers no patterns at all. Its row should read "*.heic;*.heif" with "HEIF picture". I check that both rows are present with std::find, which is why the file needs <algorithm>. I do not require them to be in any particular place.

The patterns on the first decoder cover the limits. Entry 0 has a Length of 0 and should be ignored. Entry 1 is 32 bytes of 'B', which I take to be the longest length the plug-in accepts, and it should count. Entries 2 through 9 are "BRM2" to "BRM9", all four bytes long. Counting only the non-empty entries, "BRM8" is the eighth signature and should be honoured. "BRM9" is the ninth and should be dropped. Each entry has an eight-byte zero Position, a DWORD Length and the Pattern bytes.

IsSupported is called with the name "picture.bin", so the extension gives nothing away and only the content decides. The head is a 2048-byte buffer of 'a' with each case's bytes written over its start. The 32 'B' bytes, "BRM8" and an ftyp box branded mif1 must be accepted. "BRM9" and plain "words" must be refused. The HEIF case shows that the plug-in's own signature reaches a decoder that registered no patterns. The buffer address is cast to DWORD as the existing export signature requires, which assumes a 32-bit build.

One thing still needs a look: writing under HKCR has to be allowed where the tests run, otherwise the creation assert will stop the test early. I should also confirm that the shared Spi() instance is not disturbed, because the copy lives under a different file name.